A narrow dialog, such as the medium chooser, opens so slim that the desktop shortens its title ("Wybór m…ła ciepła" instead of "Wybór medium źródła ciepła"). Dialogs should open at least wide enough to show their title whole, without growing wider than the screen.

Today sizeForFirstShowing marks the dialog as sized with a property, so this runs once, and then calls fitToScreen. Nothing in it looks at the title. The dialog's width comes only from its contents, so a chooser with short contents and a long Polish title ends up narrower than the title, and the window manager elides it. Before fitToScreen runs, I raise the dialog's minimum width to titleWidth(&dialog), and I keep any larger minimum it already has. I set a minimum rather than just resizing, probably so that a later layout pass cannot shrink the dialog again. A title can be longer than the screen. In that case I cap the width at the available width of the dialog's screen, or of the primary screen if the dialog has none yet, minus the left and right frame margins. Beyond that the desktop shortens the title.

A test opens CDlgQMedium and checks that titleWidth is positive and that the window is at least that wide.